The image window's drawing code reaches straight into the main window for everything it needs. It reads pen and fill colours, the fill pattern, the tool and mouse mode, and the drawing-mode flag from the main window. It even reads the text for the text tool directly from the main window's edit widget. It also calls the main window's button-enabling routine and selection slot by their internal names. This ties the child window to the main form's widgets and internals. I want the image window to get drawing state, and to trigger availability updates and selection changes, through a narrower, stable interface, with no change in behaviour.

Today Tchild::prepareCanvas, the mouse handlers and PaintBrushDab call a handful of accessors directly on main_. These include PenColor, FillColor, FillPatternBitmap, MouseModeCode, DrawingMode and ToolCode, plus the setters SetPenColor and SetFillColor. The text tool goes further still: it reads main_->drawingTextEdit->text(), a widget member of the form. Clearing a selection before a new shape calls main_->selectNothingClicked(), which is a UI slot. After the undo copy, the press makes the undo controls current through main_->checkbuttonsenabled(false). The drawing code thus knows about form widgets, slots and a lower-case legacy routine name. That makes the main window hard to restructure and the child hard to reason about.

My plan is to group all drawing-tool state behind one object that the form hands out, main_->Drawing(). The drawing code then asks that object for PenColor, FillColor, FillPatternBitmap, MouseModeCode, DrawingMode, ToolCode and Text, and tells it SetPenColor and SetFillColor for the colour picker. The text tool then no longer touches drawingTextEdit. If that widget is replaced later, Text() can keep returning the same string. I prefer this to just making more form methods public. Adding forwarding methods on the form one by one would keep widening the form's surface. A single drawing-state accessor keeps the child's dependency to one narrow piece.

For selecting nothing, I route through main_->runcode(cmdSelectNone) rather than the slot. Clearing the selection then goes the same command path as the menu item. Anything that path does, probably also recording for automation, applies here too. That needs a check. If runcode records the step into a running macro, a mouse press that starts a shape could add a Select None entry where none was recorded before. That would be a behaviour change I don't want, so I must confirm what runcode does with cmdSelectNone before committing to it. Either way, the guard stays as is: a selection exists, the mode is between mmRectangle and mmCircle, and no polygon is being drawn. The polygon case in particular must still keep its selection.

checkbuttonsenabled becomes UpdateAvailability with the same boolean meaning. False is a normal refresh. True, used from FormClose, means this window still counts while it is closing. The rename touches more than this file. The constructor's OnModifiedChanged hook, FormActivate, FormClose, and the command interpreter's Run and Open all call it. The interpreter also uses newImageWindow, which I rename to NewImageWindow for consistency. viewChanged stops writing zoombox's edit text itself and calls ShowZoom(zoom), for the same reason as the text field.

Edge cases to keep intact include the colour picker returning early on clNone. A left click sets the pen colour and a right click sets the fill colour. The fill pattern is used only when fillstyle is 8 and the bitmap is non-empty. SaveUndo still comes before SetModified and the availability refresh, so a refused undo copy changes nothing. The brush stroke in imageMouseMove and the skPenBrush dab must read the pen colour from the same place, or strokes could mix colours mid-drag.

Tests should pin down four things. A Text-tool click draws the string held in the drawing state. The colour picker updates pen and fill from the respective buttons and ignores clNone. A rectangle press with an active selection clears it, but not while a polygon is in progress. The undo action becomes enabled right after a press. A rebuild will catch any stray old names in the other files.